The record window UI test carries its own copy of the per-test scaffolding: a temporary data directory, the scripted-dialog scope and its checks at cleanup, a helper that finds a named child control or aborts, path helpers for the downloads folder and the catalog, and inline code that writes the data directory and display unit into settings. Other UI tests probably need the same setup. Each copy can drift from the others, so this test should use one shared fixture instead, with no change to what it checks.

Right now TRecordWindowTest owns a QTemporaryDir m_data and a unique_ptr to a TScriptedDialogsScope. It has an In<T> template that calls qFatal when a named control is missing, plus Boxes(), Downloads() and Catalog() helpers. init() creates the dialog scope. cleanup() reads Boxes().Problems(), resets the scope, and then verifies that the list is empty. The test body opens a TSettings block to set the data dir and the metric display unit before it builds TFormECMMain. None of this is specific to record windows, so it belongs in a shared fixture that other UI tests can use.

I'm moving it into a TSeasonFixture base class in a new SeasonFixture.h. The test class will inherit from both QObject and the fixture. Q_OBJECT needs QObject to come first, and the fixture must not be a QObject itself. The fixture provides StartFixture(), EndFixture() and WriteSettings(unit). EndFixture() returns the problem list and resets the scope inside itself, so the QVERIFY2 can stay in cleanup(), where a failure is still reported against the test function. I chose named calls over a constructor and destructor because QtTest runs init and cleanup for each test function on a single object.

In, Boxes, Downloads and Catalog go into the fixture with the same names. That way WriteSmallSeason and the other helpers keep compiling unchanged. I still need to check that the settings scope closes before the window is built. WriteSettings has to flush settings the same way the local block did when it went out of scope. The existing tests are enough to pin this down: if they pass with no dialog problems reported, the behaviour is preserved.